The recovery-image encoder in the bird writer only accepts a raw array of four 32-bit words as its key. Callers that already hold the project's fingerprint type have to unpack it first. It should accept that fingerprint directly, so keys are passed one consistent way.

Right now EncodeRecoveryImage takes a const std::array<uint32_t, 4>&. It expands that array into KEY_SIZE key bytes by indexing key[i / 4] and shifting, most significant byte first. The header includes <array> only for this parameter. The fingerprint type probably already carries the same four words. I want the signature in both the header and the implementation to take a const Fingerprint& and include Fingerprint.h. I prefer that to adding an overload or a conversion helper, because one parameter type keeps the API single. The loop body can stay as it is, provided Fingerprint offers operator[] yielding the 32-bit words. I still need to confirm that, and that its indexing is bounded to the same four entries.

Dropping <array> from the header means I must check that nothing else in it, or any file relying on it transitively, uses std::array. Every caller that currently builds a four-word array, including tests, has to switch to constructing a fingerprint. A test should pin down that encoding a known plain buffer with a fingerprint gives exactly the bytes the old array form produced for the same words. That covers the most-significant-byte-first order, the byte-wise XOR chaining starting from zero, and behaviour on an empty input.